Several test files each build the same short-cycle IGBT test order by hand: component type, regulation, limits, load currents and durations, pauses, cooling temperatures, measuring current, gate voltage, temperature channels and occupied positions. The copies can drift apart. One shared definition should serve every test, and each test should state only the fields where it differs.

Right now PanelOrder() in this file fills each field it needs in a model::TVersuchskopfDaten itself. It sets bauteilart 2, regelung 'A', grenzen_aktiv, the three-element laststrom, lastdauer, lastpause and kuehltemperatur arrays, messstrom, gatespannung and the default temperature channels, and it marks positions 1 and 2 in belegung_aktuell. The simulator and link test fixtures build nearly the same order in their MakeOrder helpers. The one real difference is gesamtzyklusanzahl: those fixtures use 100000, and this file wants 1000000.

I am moving the common setup into a helper in the bench's TestOrders.h, ShortCycleIgbtOrder(positions), which marks the first `positions` positions as occupied. PanelOrder then calls it with 2 and overrides only the cycle count. I still need to check that the helper's other fields, especially the cycle count it sets by default, match what this file set before. The other fixtures move to the same helper. A short order-building check, or running the existing tests unchanged, should confirm that positions 1 and 2 are still occupied and the cycle count is still 1000000.